The log list in the Qt main window slows the whole program as it grows. Every appended row reaches the view on its own, and each one costs a repaint and a pass over the header. A fast command file therefore spends most of its time drawing, and with a long log every single command gets slower. We want appended rows to reach the screen only as often as a person can follow them. The core must still see every row at once, with the right count and text. Auto-scroll to the newest row has to keep working.

Today LogModel::insert calls beginInsertRows and endInsertRows for every row, including the common case of appending at the end. rowCount returns rows.size(), so the view sees each row the moment it exists. ui_list_ensure_visible already limits scrolling to once per event-loop turn. It keeps a scroll_row in the Control and posts a zero-delay singleShot that calls scrollTo. That takes care of the scroll, but the insert notifications still arrive one per row. Each of them makes the view relayout and repaint and walk the header's sections. That per-row cost is what dominates when a command file streams output, and it grows with the log.

My plan is to split what the core knows from what the view knows. The model keeps every row in rows, plus a count `shown` of how many the view has been told about, and rowCount returns `shown`. An append at the end only pushes an empty string and schedules a flush on a single-shot QTimer with a short interval. The flush announces all pending rows with one beginInsertRows/endInsertRows. A zero-delay timer per turn would still paint about once per turn, and a fast producer turns the loop constantly. A fixed interval of about 30 ms is faster than the eye can follow and makes the batch size independent of loop speed.

The scroll request moves into the model, so it goes out with the batch. scroll_row leaves Control, and ui_list_ensure_visible just records the row and schedules the same flush. One catch: after endInsertRows the view lays out lazily, so scrollTo would work against the old scroll range and do nothing. I'll call doItemsLayout before scrollTo. The model needs a pointer to its view for this, set in make_control. ensure_visible should also check the row against rows.size() rather than `shown`, since the row it names is usually still pending.

Edge cases come next. An insert in the middle (index below rows.size()) must not let view indices drift from model indices. It flushes any pending batch first and then does a normal single-row insert, bumping `shown`. set_text on a row the view doesn't know yet must not emit dataChanged for an index beyond rowCount. It stores the text and returns, and the batch insert makes the view read it later. ui_list_count has to return rows.size(), not rowCount(), because the core expects its own rows to be counted immediately. ui_list_get_text probably already reads rows directly, but I should check. The flush also has to guard against scroll_row being out of range. build_dialog's Control initializer loses its last field.

A test should pin down the new contract. After 50 appends, ui_list_count is 50 while the view's model reports 0. After processing events the view shows all 50 with the right text, and the last row ends up inside the viewport. A pending append followed by an insert at index 0 makes the view count jump to 52, with the pending row's text in place. Nothing else I can see has to change.

The existing MillionRows test times a command on a full log with hard limits. That timing now depends on the flush interval and on machine speed, so it makes a poor unit test. I'll keep its memory-per-row check and leave speed to a separate benchmark that drives the real main window.